When a download asks whether to overwrite a file and the user renames the target, a typed name beginning with ":" (for example ":colon.wav") does not land in the target folder. It can end up relative to the program's current folder instead. Any renamed target should name a file in the folder the question was about, whatever was typed. The rule should also be testable without the dialog.

Today `AskOverwrite` builds the renamed path with `QFileInfo` and `QDir`. A name without "/" goes through `QDir(folder).filePath`, and a name that leaves the folder is reduced to its last component and passed through `SanitizeFileName`. Qt treats a leading colon as a resource path, and probably counts it as absolute. So `filePath` hands ":colon.wav" back unchanged, and the file is written relative to the current folder rather than the target folder. The rule also sits inside the window, so only the full Download fixture can reach it.

I'll move the rule into the overwrite policy code as a plain string function, `RenamedTarget(asked, typed)`, which works on "/" alone and gives no character a special meaning. Its folder part reads the way the window's dialogs do: "." for a bare name, "/" directly below the root, and otherwise everything before the last "/". A typed path that contains "/" and whose folder equals that one stays as typed. A bare typed name goes into the asked folder unchanged, and anything else becomes its sanitized last component in the asked folder. The window then keeps only the call, and its `QDir`, `QFileInfo` and `FileNameMask` includes go.

Edge cases for a table test:
- a target directly below the root
- a doubled slash in the asked path
- a bare asked name, which gives "./new.wav"
- "/out/./n.wav", which gives "/out/n.wav"
- "/out/", which stays "/out/" so the question can refuse it as a folder
- "/x/..", which is sanitized
- a backslash, which is kept as part of the name
- a leading colon, both bare and after a folder

The Download test should add ":colon.wav" and check that nothing with that name appears in the current folder.